When a user saves a prepared report or exports a PDF and types a file name without an extension, the file is written with no extension, so it cannot easily be reopened or recognised. A name with no extension should get the chosen filter's extension. A name that already has one should be left as it is.

The save dialogs take filters in the "description|*.ext" form, for example "Подготовленный отчёт|*.rkp" or "Файлы PDF|*.pdf|Все файлы|*.*". Whatever path comes back is used exactly as typed. I want one helper on Dialogs that takes the returned path and the filter and appends the first "*.word" extension it finds, only when the path has no suffix. I am putting it in Dialogs, not in the preview window, so the save and export callers can share it. It also stays a pure function that can be tested without any widgets. QFileInfo::suffix looks only at the file name, so a directory like "/tmp/v1.2/otchet" still counts as having no suffix.

The edge cases need care. An empty path means the dialog was cancelled, so it must stay empty. A path that already ends in .pdf must not get .rkp added under an .rkp filter. A filter whose only pattern is a bare "*" has no extension to take, so the path stays unchanged. The regex needs \w+ after "*." so that "*.*" never matches. The first match wins, which is why the .pdf filter still yields .pdf even though it also lists "*.*". A table-driven test should cover each of these cases.